In method translation, a flow the chromatographer types or steps for the translated method is lost at the next recalculation, because the direct translation writes over it. A saved method whose flow was set by hand loses that flow too. The goal radio buttons also do not show the goal in effect after a method loads. A hand-set flow should count as the Custom goal and be kept, and the buttons should show the real goal.

Right now `chooseGoal` is the only helper here, and nothing links an edited translated flow to a goal. Because `translate_flow` rewrites level 1 of slot 54 unless `keep_translated_flow` is set, any flow the user enters is recomputed away. I want one entry point for "this flow is now the user's own". It chooses `Goal::Custom` on slot 1 through the existing `chooseGoal`, which also updates `goal_sets_flow` in optimizer mode, and it sets `translated_flow_typed`. The flow edit field and the arrow stepper can then both call it instead of each repeating the goal bookkeeping. Picking Translate clears the flag.

Loading a method sets the goal flags directly, so the radio buttons also have to be brought in line. I pick the button in the order custom, fast_run, best_eff, and fall back to Translate. This only happens in translate mode, and only if that button is not already checked. Checking it emits signals, and a handler could re-run goal logic; a connected TranslateClick, for example, would clear the flag. So I block its signals with a `QSignalBlocker`. Tests should check these cases:
- A typed flow survives recalculation.
- Choosing Translate brings back the direct flow.
- A loaded hand-set flow is kept, with Custom shown.
- Showing the goal changes no state.